The main window has no way into the help system. Pressing the usual help key does nothing, there is no menu entry that opens the table of contents, and users cannot point at a part of the window to find out what it does. The help key should open the page that matches whatever is selected in the content area. There should also be a command that opens the contents page, and a "what's this" style mode for asking about a specific control.

At the moment CMainFrame::Handles claims a fixed set of frame-level commands such as kCmdAbout, kCmdNextPane and kCmdPreviousPane, plus anything that TableCommandOf maps. RunCommand then dispatches those with a switch. None of the help command ids is in that set, so the frame never takes them and nothing else routes them. I plan to add kCmdHelp, kCmdContextHelp and kCmdHelpContents to the own-set so the frame accepts them, and to handle them in RunCommand next to kCmdAbout. For plain help I want the page to depend on context and not be one fixed page. m_pContent already knows the current node key, so I turn it into a node kind with NodeKindOf and map that to a page with HelpPageOfNode, which lives in frame/HelpTopics.h. Keeping that table outside the frame means the frame never hard-codes page names. Contents goes straight to kHelpContentsPage. The context-help mode is stateful, since it waits for the next click, so it fits better as an object, probably held in m_pContextHelp, than as a one-shot function. That object comes from ui/help/ContextHelpMode.h.

There are a few things left to wire. m_pContextHelp has to be constructed before any command can arrive. I still need to check what HelpPageOfNode returns for node kinds it has no specific page for, and whether GetNodeKey is valid when nothing is selected. Tests should confirm that Handles returns true for all three ids and that each node kind resolves to the expected page. The case where no page matches should fall back to contents and not fail.